Several test files each carry their own private copy of a helper that lists a folder's names sorted, and one also carries its own helper that writes a text file. The duplicates should go, so these checks behave the same in every test and are maintained in one place.

Today the NWB safety tests define a local Entries, which iterates a folder, collects the filenames and sorts them, and a local WriteText that wraps WriteFileBytes. The safe-write tests carry an identical Entries. These copies can drift apart, and any new test that checks "nothing else was left behind" would need yet another copy. The shared test support already offers ReadFileText and WriteFileBytes, so the natural home is next to them. I add WriteFileText and FolderEntries there and declare them in the header, with a short comment on what the listing is for.

The safe-write tests keep their own WriteText, because it goes through SafeWriteFile and is the code under test, not a plain helper. Its name must not clash with the shared one, so the shared helper is named WriteFileText. The support file needs <algorithm> for std::sort. The tests should keep asserting exact sorted listings, for example only "kept.nwb" left after a failed or killed save.